The filter test cases appear in test output only as numeric indices (/0, /1, …). When one fails, nobody can tell which rate or mode broke without counting through the value list. Each instantiated filter case should carry a readable name that describes its parameters.

The filter suite is instantiated with eight FilterCase values and no name generator, so gtest labels them only by position. I want to give INSTANTIATE_TEST_SUITE_P a lambda over TestParamInfo<FilterCase> that builds the name from the fields that tell cases apart: "Rate" plus the rate, then "TwoBit" when twoBitMode is set and "Symmetric" when symmetric is set. The other fields probably follow from the rate, so they do not need to be in the name.

gtest rejects duplicate names and any character other than letters, digits and underscores. I have to check two things. First, each (rate, twoBitMode, symmetric) combination must appear only once in the value list. Second, rate must never be negative, because std::to_string would put a '-' in the name. The sibling PatternSpectrum suite adds the index to its names because its kind/cycles pairs repeat. I would rather not do that here if the three fields already make every name unique, since readable names are the whole point. I also need to confirm that <string> is available for std::to_string. A test run should list eight distinct, descriptive names.